The CLI design tests and the design-file tests each carry their own copy of the same scaffolding: a per-process temp directory, cleanup in TearDown, and helpers that read and write files. The copies are drifting apart. For example, the design-file version restores permissions before it removes the directory. We want one shared scratch-directory helper that both fixtures use, so the setup and teardown live in one place and any fix applies everywhere.

Right now the CliDesign fixture builds its directory from the system temp path plus "cli_design_test-" and the pid, wipes it, and creates it in SetUp. It removes the directory in TearDown with an error_code so a failure there is ignored. Its spit and slurp helpers use ofstream and ifstream directly, which is why it needs <fstream> and <sstream>, and its SetUp calls getpid, which is why it needs <unistd.h>. The DesignFile fixture does nearly the same under a different prefix, plus some extra work. I'm moving this into a shared testing::ScratchDir that owns the directory's lifetime and provides path, read, write, dir and valid. Each fixture's helpers then become one-line forwards. A shared free function for path joining would not be enough, because the real duplication is the directory's lifetime.

The fixtures keep their helper names, and each still exposes dir_, now as a const fs::path& bound to scratch_.dir(). Tests that use dir_ directly, such as the create_directory call on "folder.diaspring", keep working. This relies on scratch_ being declared before dir_, so I have to keep that member order. SetUp asserts valid(), so a directory that can't be created fails loudly instead of giving confusing downstream errors. DesignFile used to reset the permissions on "locked.diaspring" before removal, and ScratchDir's cleanup probably needs to handle unreadable entries in the same way. I need to check that. In DesignFile, slurp and spit now take names rather than full paths, so those call sites change too. Both suites should still pass unchanged. That shows the helper preserves the read and write bytes exactly, but not that it still cleans up locked files.